Every rectangle and quad is drawn as two triangles in a strip-like order, (0,1,2) and (2,1,3). This misses the faster path in SDL's software renderer for axis-aligned, single-colour quads. Rectangles should be emitted so that renderer can blit them. The tests should check that the two triangles still cover the rectangle exactly.

Right now `drawRect` and `drawQuad` emit corners as top-left, top-right, bottom-left, bottom-right, and `appendQuadIndices` joins them as (0,1,2) and (2,1,3). SDL's software renderer can probably recognise a quad only when its corners go clockwise from the top-left and the indices form a fan of (0,1,2) and (0,2,3). So I'll reorder the last two corners in both draw functions and change the index offsets to match. The alternative of keeping the old corner order and only changing the indices would give wrong triangles, so both have to change together.

The test backend in this file records vertices but drops the index pointer, so tests can't check how the triangles are formed. I'll keep the indices in each `Batch` alongside `indexCount`. The existing tests that read the bottom-right corner at vertex 3 now need vertex 2. I'll also add a check that the two triangles have the same winding and that their absolute areas add up to the rectangle's area. That pins down full, non-overlapping coverage without tying the test to one exact index sequence.